The window is getting a language choice (中文/English), but the resource list's entry tool tips are worded once, when the entry is added, and so stay in the old language. Each entry's tip (full path, format, data version), on every column and on the closed list while it is current, should follow the chosen language.

At present the window builds each entry's tool tip itself, with entryToolTip and formatText, and hands ResourceList::addEntry a finished string. A connection on currentIndexChanged then copies the current entry's tip onto the closed combo. Once the tip is fixed text it cannot be reworded when the language changes. That is the cause of the problem.

I'll give addEntry the raw facts instead: the SkeletonFormat, plus the version string, empty when unknown. The list then words each entry itself in a wordEntry(row) helper. That means including the version detection header so the format type is known. A changeEvent override catches QEvent::LanguageChange and calls retranslate(), which rewords every row and the closed list's tip. Doing this inside the list is better than having the window rebuild all entries, because the window would have to keep the records only to make tooltips. The window's removed lambda has to move into the list, which probably needs a currentIndexChanged connection there too. Edge cases are an unknown format or an empty version, both shown as "unknown", and an empty list, where the closed tip should probably be cleared. A test should switch the language and check that the row and current tips follow it.